When a data series spans more than an int can hold, for example X values up to 1.95e9 or even 3e98, the graph axes stop enclosing the data. Points then fall off the plot, and the tick count can leave its allowed range. Every graph type (cumulative, confidence belt, return periods) should produce axes that contain all of the scaled data, for any series the program accepts.

Right now AxisState holds Xlo, Xhi, Ylo and Yhi as int. The axis ladder in the graph scaling code is int-based too: its Lo, Hi and Step are int, and RoundInt casts RoundHalfEven's result to int. Once a scaled value goes past the int range, that cast overflows. The axis ends wrap or clamp, and the data end up outside the axis.

I'll make the axis ends and the ladder step doubles that still carry whole values, and round in double with halves to even so those ends stay exact. I could clamp the data into int range instead, but that would misplace points. Xticks and the decimals stay int. Every user of Xlo/Xhi, such as the pixel mapping and the label formatting, still needs a look to confirm it computes in double.

This test runs three series through each of the three graph types and checks three things. Every X times XFactor must lie within [Xlo, Xhi]. For the belt, Yhi must be at least the last value times YFactor. Xticks must stay between 4 and 10. The series are: one mixing -999999 with values up to 1.95e9, one reaching 9.5e13, and one reaching 3e98.